Several large-enemy death routines each carry their own copy of the same effects: looping through blast sound numbers to play them, and scattering silver debris at four points 30 pixels off the enemy's centre. The copies have already drifted apart in small ways. MiddleEnemy10Death should use the shared versions of these effects, so that every large enemy's death looks and sounds the same, without changing how this enemy dies.

Right now MiddleEnemy10Death plays BOM19_A, BOM17_A, DON03, BOM20_C, DON10_B and BOM33 with an inline loop over blastSounds. It then scatters hahen_silver through a local corners table at (±30, ±30), each call with spread 5, speed 1 and a trailing count of 8. The mine chain, the flower turrets and MiddleEnemy11 each define their own PlayBlasts, CornerDebris or CornerScatter for the same job, and these are moving into a common large-enemy effects header. I am switching this file to that header's sound-list player and corner-debris helper. I am not using the fixed four-sound chord, because this enemy also plays DON10_B and BOM33. So it needs the general list form with all six sounds in the same order.

The one thing to watch is the argument before the count. This file and the mine chain pass 0 there, while the flower-turret and MiddleEnemy11 copies pass 1. I still need to check which value the shared corner helper uses, and whether this enemy's debris changes as a result. The blast constants this file uses must stay defined, since the call still names them. A test should pin down that the six sounds play in order, and that debris is emitted at exactly the four corners with hahen_silver.